Links and document references in a topic open directly with the desktop, without asking first. A relative path that the archive names also does not resolve against the archive's folder. Opening should ask before it hands anything to the desktop, and relative paths should resolve from where the archive lives.

Today the topic details hold a `DesktopFiles` member. Several paths call `DesktopFiles::openLink` or `DesktopFiles::open(QUrl::fromUserInput(target))`: external BIM snippets, document URLs, external referenced documents, and plain description links. These open straight away, with nothing to confirm. A relative path is resolved against whatever the process takes as its base, not the archive. In-archive content goes through `desktop_.openContent`.

I swap the member for a `LinkOpener` that asks before it opens and is built with `messages.window()` as its parent. Every external link then goes through one private `openArchiveLink`. That function passes the archive folder, which is the absolute path of `session_.filePath()`'s directory. It passes an empty string when the archive has never been saved, and that edge case needs handling. Embedded content moves to `linkOpener_.openContent` too. The header's include changes, and the source drops `QUrl` and takes `QFileInfo`. A test should check that a relative link resolves against the archive folder, that an unsaved archive still opens absolute links, and that a declined prompt opens nothing.